The data browser and the sheet chooser both show a read-only cell table, but each dialog builds its table with its own copy of the same setup. The copies have already drifted apart, so the two tables can differ in row height. Both dialogs should get one common table look and behaviour, and any future fix should reach both.

Today CDataBrowserDlg and CSheetChooserDlg each create a QTableView on their own. Each one installs a CHeadingView as the horizontal header and sets the model. Each turns off editing, the grid, word wrap and the corner button, makes the headings unclickable, hides the vertical header and fixes every row at the font height plus 4. Only the browser also sets the vertical header's minimum section size to 1. In the chooser, the header's default minimum can probably push rows taller than intended. I'll move the shared setup into a free function next to CDataTableModel, declared in its header with QTableView included. Both dialogs then call it and drop their HeadingView include.

Selection mode and behaviour stay with each dialog. The chooser wants none; the browser wants extended row selection. The browser's own column-header tweaks and per-pixel scrolling also stay in the browser. One detail changes: the row height now comes from the view's fontMetrics, not the dialog's. The view probably inherits the dialog's font, but a stylesheet could break that, so it's worth a check. A test should confirm that both dialogs' tables hide the vertical header, use fixed rows of the same height, and cannot be edited.